Every recorded buffer currently allocates a fresh sample vector before it reaches the level analyser. That is needless churn on a path that runs per buffer per line. Separately, the code that closes a capture and writes or discards its file is duplicated in two places and could drift apart. Both should be tidied without changing behaviour.

Right now ProcessCaptureBuffer builds a new std::vector<std::int16_t> of recorded / 2 elements for every buffer and memcpy's the bytes into it, because the buffer holds raw bytes that are not aligned samples, before calling m_analyse. I want to keep the copy but reuse a per-slot vector stored in the slot state, resized each time. An empty buffer still has to be analysed, just with no samples. One thing to check is whether m_analyse keeps the span past the call, since the storage is now reused by the next buffer.

finishRecordingsNow and timWriteFile_Timer both close the TrueSpeech conversion and then either call WriteRecording or releaseCaptureBuffers when recState is 2, meaning an unanswered dialled call. I'll move that into one private helper, finishCapture(slot), declared in the header next to the other slot helpers. Tests should check that an unanswered call leaves no file and that the analyser still gets called for empty buffers.